The command-line tools (check, export, backup, restore, print) write their messages, such as "THE CLUB FILES ARE IN USE", journal damage and check problems, to standard output, where they mix with the data a tool produces, like an export's CSV. Messages should go to standard error, one line each, and standard output should carry data only. Run in a folder with no club, or with an empty GOLFDATA left after a declined creation, a tool should say "NO CLUB FILES IN <full folder path>", fail, and create nothing. It should not end in a raw file error.

Right now lock_club, apply_pending_journal and show_problems write with printf to stdout. A user who redirects `golf export players` into a file gets "THE CLUB FILES ARE IN USE" or a journal damage line written into the CSV. I want one helper, say, that writes a message as a line on stderr. It should flush stdout first, so any data already printed keeps its place ahead of the message when both streams go to one terminal. I'll declare it in the header so the other tools can use it too. backup and restore confirmations, the check summary and print's page count and printer errors all change to say, while the PDF path stays on stdout because it is the data.

open_club currently throws FileError with ENOENT when GOLDFDATA (the players file) is missing, and it does nothing at all about an empty file. An empty file is exactly what's left when the user answers N to creating a club. I'll treat missing and zero-size the same way: say "NO CLUB FILES IN " plus the folder and return nullptr, like the other refusals. The callers already return 1 on nullptr. The folder is hard to recognise as a relative path, so shown_folder runs it through realpath and falls back to the given string if that fails. realpath returns malloc'd memory, so it has to be freed. The exists check must come before open_to_read, and nothing in this path may create a file.

Tests should run the tools as separate processes and capture stdout and stderr apart. A held flock should produce an empty screen and the in-use message on errors. A good export should leave errors empty. Both an empty folder and a declined one should give status 1 with the exact "NO CLUB FILES IN <path>" line, and GOLFDATA must not be created in the empty folder.